The per-frame sample step that withDynamics hands to the caller's loop can end up compiled as an out-of-line call per frame. That makes the plain chain at its default settings run noticeably more instructions than needed. The per-sample path should cost no more than straight inline processing.

withDynamics builds a LinkedKernel and asks the processor to beginLinked. On success it passes step a lambda that calls kernel.process on each left/right pair, then calls endLinked. Otherwise it passes a lambda that calls processStereoSample in place. step is a template parameter and withDynamics itself is always_inline, but nothing forces those small lambdas into the caller's loop. The compiler can leave the lambda bodies as separate functions called once per frame. Measured, that costs the plain chain at its defaults about 6 % more instructions, and I'll note that figure in a comment.

The narrowest fix is to mark both lambdas always_inline. Marking only kernel.process or processStereoSample wouldn't stop the wrapping lambda from being outlined. The branch structure, and the begin/end pairing on the linked path, stay the same. Processing output should be unchanged, so any existing tests should still pass bit-identically. The check that matters is instruction count or codegen on the default chain. I should also check other step callers for the same pattern.